The pair line ("a and b are FRIENDLY") and the order-independent checksum of printed pairs are defined inside the pair phase. So is the small per-thread tally of how many lines were printed and their checksum. Other places need exactly the same line and the same accounting: the search driver's report, and the distributed search that buffers and merges lines from several ranks. They would have to copy these definitions or pull in the whole pair phase to get them. I want one shared definition of how a pair is printed and counted, used everywhere, so totals from threads and ranks stay comparable.

Today the pair phase owns three things that are not really about comparing ratios. The first is the format string kPairFormat. The second is pair_mix, the SplitMix64 finaliser over the two numbers packed into 64 bits. The third is PairTally, with a pair count and a checksum. The print lambda inside pair_phase calls fprintf with that format, gives up and returns false if the write fails, and otherwise bumps tally.pairs and adds pair_mix of the two values to tally.checksum. SearchReport mirrors this with its own separate pairs and checksum fields. So the notion of "what was printed" is defined in the pair phase and copied again in the driver.

That becomes a problem as the driver grows. It gets a share-based entry point that runs the ratio phase, an optional exchange on the calling thread, then the pair phase. The MPI search writes lines into buffers and has rank 0 gather rounds of them, and it needs to count and checksum what it emits the same way. If the format and mix stay in the pair phase header, the MPI code and anything else that prints a pair must either include the kernel-heavy pair phase or repeat the format string. A repeated string could drift.

So I am moving the line format, the mix and the tally into a small output header, and turning the tally into an answer type that SearchReport holds directly. The pair phase takes that answer by reference instead of PairTally. Its lambda reduces to a single call to a print_pair helper that writes the line and records it. I prefer this to simply including the pair phase header everywhere: output is a concern of the whole search, and the pair phase should only decide which pairs to print.

The behaviour must not move. The helper has to keep the same format, with the smaller number first, matching what the program has always printed. It also has to return false on a failed fprintf without counting the line, because pair_phase relies on that to stop scanning once out has an error. The checksum is a sum modulo 2^64, so answers from threads and from ranks combine by adding counts and checksums in any order. Whatever merge the driver or MPI code does must be a plain sum of both fields. The pair_phase doc comment should stop naming kPairFormat and speak of "the pair line" and adding each printed pair to the answer.

Tests that build a PairTally for pair_phase need to use the answer type instead. The coverage test should still find every pair once across shares. I would also pin down a few other things. The printed line text must be unchanged. A failed write must leave the answer untouched. The checksum of a set of pairs must not depend on order. And the shares run through the driver, with their exchange, must together match the whole range's pair count and checksum.